Tightening the spacing inside a tag is slow when the tag holds long quoted attribute values. Every character of every value goes through the same per-character checks, even though only style values ever lose spaces. Tags with large values, such as long URLs or data strings, pay for work that changes nothing. The output must stay exactly as it is now: the same spaces dropped outside values and inside style values, and everything else kept. The only wanted change is that non-style values stop costing time per character.

Today `tightenSpacing` walks the tag one character at a time and carries state in `quote` and `tightValue`. A space outside a value, or inside a style value, is dropped when the last written character passes `spaceGoesAfter`. An opening quote right after an `=` (tracked by `equalsAt`, which spaces leave untouched) starts a value, and `namesStyle` decides whether that value is a style. Inside an ordinary value nothing is ever dropped, yet each character still runs through all the branches and is copied back one by one.

I plan to restructure the loop around the value boundary. Outside values, a space is written only if the previous written character does not call for dropping it. Any other character updates `equalsAt` and is written. When a quote follows an `=`, I call `namesStyle` once and clear `equalsAt`. For an ordinary value I find the closing quote with `findChar(tag, c, r)` and move the whole span with one `std::copy`, skipped when `w == r`. Because `w` never passes `r`, the destination never starts inside the source, so a forward copy is fine. Style values get a small inner loop that drops spaces and stops after the matching quote. I keep the in-place scheme and do not build a second buffer, because the early return for tags with no space already favours working in place. I need to check that `<algorithm>` is included.

A missing closing quote has to copy to the end, as the old loop did, so `end` becomes `n`. Tests should compare results for spaces around `=`, style and non-style values, unterminated quotes, the other quote character inside a value, and values where an earlier dropped space makes `w` lag behind `r`.